Working out which fixture box is open, shorted or holds leads depends on the VMBOX_CIRCUITS environment variable matching the card in use. A card built some other way gives no answer, so the tour test has to set that variable. Fixture detection should read the live card directly.

Today FixtureBoxesOf asks ConfiguredCircuit for each box. That helper re-parses VMBOX_CIRCUITS, or falls back to DefaultBoxes, and returns nothing unless those boxes match the card's boxes by name and in order. A card built by Card() or Reinitialise from other boxes therefore yields no circuits, so the open, component and short boxes are never found. The tour test works around this by exporting VMBOX_CIRCUITS around RunTour and unsetting it afterwards, which couples the test to process-wide state. Since BoxCircuit(box) already reports the circuit of the card actually in use, I'll have FixtureBoxesOf use it and drop ConfiguredCircuit, together with the cstdlib and optional includes it alone needed.

Because BoxCircuit always returns a value, the null checks go away. The shorted-index skip and the lead R/L comparison stay as they are. The tour test then only builds the card from its circuit text. It should still pin down the Open on "open jig" line with R ref 100000 Ohm, which shows detection works without the environment variable.